When Velmora runs as a plug-in, the host learns nothing from the process exit code about whether the edited image was handed back. The code is always whatever the Qt event loop returns. The process should exit with a code that reports whether the image came back, so the host can act on it.

Today main stores the result of application.Run() in a const int and returns it after DestroyComponents(). That value is only the event loop's code, which says nothing about the editing session. The module setup now creates the graphics editor module, which builds the main window. The editor is therefore the component that knows whether the image was returned, and it should decide the code. I make exitCode mutable, and after Run() I replace it with QpEditor->ExitCode() when the editor global is set. I read it before DestroyComponents(), because the modules are torn down there and the pointer probably goes stale.

The null check is for the case where module creation fails and the editor never exists. Then the Run() result is kept. ExitCode() itself, with the plug-in versus standalone distinction, still has to be written or checked in the editor. A test should pin down that the process exits with the editor's code when the image is returned and when it is not.